Reading decimal real cells is slow. Every real spelling gets copied into a new terminated string before it is handed to the C library's strtof, and that cost adds up to a noticeable share of building a lever table. Make real parsing cheaper, but keep every result bit-for-bit the same as strtof gives today. That includes halfway rounding, very long mantissas, values at the edges of float range, overflow to infinity, underflow to zero, and a leading plus sign. Add a test that holds real parsing to strtof across many spellings.

Today ParseNumber first checks that the text is a well-formed decimal. Once it settles on a real, it builds a std::string copy of the view only so that strtof gets a null-terminated buffer, and stores whatever strtof returns. The parse is correct. The copy, and probably strtof's locale-aware machinery, is what costs time when it runs for every cell of a large table.

std::from_chars for float can read the view in place, with no allocation. It also rounds to nearest just as strtof does, so for spellings it accepts it should give identical bits. It differs in two ways. It rejects a leading '+', so I strip one first. For values out of range it reports an error instead of returning an infinity or a zero, and strtof's infinities and zeros are the answers we have to keep. So I keep strtof as the fallback: if from_chars reports an error or stops before the end, I make the terminated copy and call strtof exactly as the code does now. Floating-point from_chars is not on every standard library, so I guard it behind __cpp_lib_to_chars and let the fallback be the whole path where it is missing. Writing a hand-rolled fast path instead would mean proving correct rounding myself, which is the hard part that from_chars already solves.

The edge cases that matter are spellings at exact halfway points, mantissas longer than any float needs, the largest finite float and values just past it, denormals down to the smallest one, values that round to zero or to the smallest denormal, spellings like ".5e+3" and "5.", and negative zero. Negative zero is why the test compares with memcmp instead of ==.

The test should list those hand-picked spellings, including the long exact halfway number at the bottom of the denormal range and one just above a halfway point. Then it should add several thousand random spellings from a fixed-seed linear congruential generator, each with an optional sign, some whole and fraction digits, and sometimes an exponent. For each one it asserts that ParseNumber marks the cell as kReal and that the bits match strtof's.